While a recording runs, the window and tray say nothing about how it is going: no running time, frame count or file size, and nothing about frames that had to be caught up. Once Stop is pressed, the compressor, frame rate and area controls unlock straight away, even though the worker may still be finishing the file with the old settings. I want a progress line in the tray hint and status bar, refreshed about once a second while recording. After stopping, the status should say how many frames were caught up. The settings that shape a recording should stay locked until its file is really complete.

Today RecordingController tracks only its own state. Stop() stops the recorder, clears recording_, emits StateChanged and shows the output file in the view. Nothing asks the recorder how it is doing, and nothing tells the window when the worker has actually finished writing. MainWindow reacts to StateChanged, so it unlocks its controls at the moment of Stop. The recorder, though, can stay alive with IsFinished() false until the file is closed.

I'll add a once-a-second QTimer that starts together with the recorder in StartRecording, next to a fresh RecordingProgress built from info.FramesPerSecond. On each tick it passes recorder_->Figures() through the progress object to view_.ShowProgress, but only while recording_ holds. The same tick also watches for the end of the busy time. I'll add IsBusy() for that: it is true when GetState() isn't Idle or when a recorder exists that hasn't finished. When IsBusy() turns false, the timer stops and StateChanged fires one more time, so the window can unlock.

I'm choosing polling over a new "finished" callback. The existing done and failed events may arrive inside a worker hand-off step, before the thread is really gone, and IsFinished() is the actual test of completeness. RecorderDone and RecorderFailed now emit StateChanged on their own, because they can arrive when recording_ is already false and Stop() is skipped. In Stop(), I capture whether we were recording before clearing the flag. Only then do I show the caught-up note, and only if CaughtUpNote returns non-empty text. That keeps a stop from the pending or countdown state from printing a stale figure.

The view's new methods have empty default bodies, and Recorder::Figures defaults to an empty struct, so fake views and recorders in tests still compile. Tests should check several things. IsBusy() must stay true after Stop() until the fake recorder reports it has finished. The tick after that must emit StateChanged and stop the timer. ShowProgress must not be called once recording_ is false. The note must appear after a real recording stops, and must not appear after a cancelled start.